Stored dates (day/month/year text) are read in several places, and each reader takes the parts its own way. The member card has a private helper for turning a stored date into a calendar date. The age in years is worked out and tested somewhere else. I want a single shared place that reads the day, month and year of a stored date, turns it into a real calendar date when it is one, and computes an age. That way the card, ages and any future reader agree on blank, short, impossible or garbled dates. The existing age behaviour must be kept exactly.

Right now the card code has its own `dateStockee`. It returns an invalid date when the text is shorter than 10 characters, or when any of positions 0, 1, 3, 4, 6, 7, 8 and 9 is not an ASCII digit. Otherwise it builds a `QDate` from the year, month and day substrings. `birthText` (formerly `texteNaissance`) uses that validity to decide whether to show an age. It then calls `AgeEnAnnees`, whose tests live in another test file. So "what is a real stored date" and "how old is this person" sit in different places, and a new reader would probably write a third version. I'm moving both into the `Dates` namespace, next to `CleDate`. The card then calls the shared conversion instead of its private helper. The age tests move into the dates test file, unchanged apart from calling the shared age function. I still need to check whether `AgeEnAnnees` stays as a thin wrapper, since the card still calls it by that name.

There are two distinct readings. The separate day, month and year read what is actually there, the way Val reads text. "1a/0b/19xx" gives 1, 0 and 19. "05/03/24" gives a year of 24. Blank or empty text gives zeros. The calendar conversion is stricter and keeps the old helper's rules: short text, letters and spaces give an invalid date. An impossible day such as 31/02/2024 also gives an invalid date, even though its parts read as 31, 2 and 2024. I keep the two readings apart because the old code's positional digit check is exactly what the card relies on to avoid showing an age for garbage.

The tests should pin all of these cases for both readings at once. They should also keep the age rows: exact birthday, the day before and the day after, born today, a case where the month decides, and blank or space-only birth dates giving 0.